Choosing a port that cannot serve as a line is not pinned down by any test. Such ports include a pty whose slave was never unlocked, a path that does not exist, a plain file, a directory and /dev/null. Users expect a clear status message for each: "No serial port found" when the path is missing, and "Cannot open port" otherwise. After that they should be able to switch back to a working port and fetch parameters as normal. The fault tests also carry leftover includes and an unused local that should be cleaned up.

The fault suite already covers a controller that disappears and data that arrives incomplete. It says nothing about a port that fails before any traffic: one that refuses to open, or opens but is not a terminal. While in this suite I also notice it includes ctime, link/link_state.h and params/param_set.h without using them. The ControllerGone test declares a shown vector that it never fills. I want these gone so the new test is not confused with dead state.

For the unopenable device I avoid a chmod-ed pty. As root the open would still succeed and the test would silently pass for the wrong reason. A pty from posix_openpt with grantpt but no unlockpt refuses every open, root included, so it is a reliable "cannot open" case. ptsname gives me its path. I close the master myself after RunProgram returns. Beside it I use a missing path inside the temp dir, a text file written there, the temp dir itself, and /dev/null. The last three open in some sense but are not serial lines. I expect the missing path to read "No serial port found" and all the others "Cannot open port". The production side must tell a missing path apart from a refused or non-tty one. Whether the current open path already does that for files, directories and /dev/null still needs a look, and may need adjusting.

Inside one program run, the test pins slot 2 to each path, chooses port 2 and records StatusLineText. I pin slot 2 to the first case before starting, so the table has that entry from the start. Then it chooses port 1 and expects "PTY 1.31". It clicks PANEL_BTNGET and expects "Parameter-frame received! - Line Ok!". That proves a failed open leaves no half-open handle or stuck state behind.

The test asserts that the program exits with 0 and that exactly one status was captured per case. It asserts the count before indexing, so a short run fails cleanly instead of reading past the end. Each expected message is reported alongside its path, so a mismatch names the case that broke.